The fault-injection sweep never covers the case where another run of the program already has trajecto.dat open for writing. It covers a read-only trajecto.dat, but not this kind of conflict. The sweep should also check that a second run meets a file held by another run, fails, and leaves the old content as it was or as a prefix of the expected output, with every injected fault as well. The clean-run baseline is also too loose: the read-only scenario may still succeed without a fault. Every scenario except the plain three-value run should have to fail.

Each entry in SCENARIOS today has a name, an input and a read_only_file flag. When a slot is prepared, trajecto.dat is seeded with OLD_CONTENT if the stream setup asks for an old file or the scenario is read-only, and chmod to 0444 in the read-only case. check then treats "old_file" the same way: the file must either still hold OLD_CONTENT or be a prefix of the reference file. In the test body, failing[s] is taken from each clean run's exit status. There is also an escape hatch: ASSERT_TRUE(failing[s] || read_only_file) lets the read-only scenario exit 0, and the comment explains this as allowing for root, who may not be refused write permission.

I want a sixth scenario, "trajecto.dat held by another run". This is a second reason for the old file to exist, so I give Scenario a file_held flag and an old_file() helper that covers either reason. The slot setup and check will use that helper in place of their read_only_file tests. The seeding and the "untouched or prefix" rule then apply to the new case with no extra branch.

To make the file held, I want an open that matches how the program itself opens it: read and write access, others allowed only to read, open_always. I use platform::create_file with Access::read_write, Share::read and Disposition::open_always rather than a raw open() with flock. The program's own opens go through that layer, so the conflict the child meets is the one a real second run would meet, whatever locking the platform layer uses underneath. The child inherits the descriptor through fork, so I need to check that the platform layer treats the child's own open as a separate open that conflicts with this one and not as the same holder. I'll record that expectation in a comment. If the open fails, the sweep aborts, because every later result for that slot would be meaningless. The handle lives in a new Slot::holder field, which starts as INVALID_HANDLE. When the slot is reaped, after the pipes and pidfd are closed, I close the handle and reset it. Otherwise one slot's hold would leak into the next case run in the same directory, and descriptors would pile up over a long sweep.

The baseline changes too. Only the first scenario is expected to succeed. Every other scenario is marked failing up front and checked with failing=true against its clean run, and I then assert that its status is nonzero. That drops the read-only escape hatch. It only holds if the program now refuses the read-only file for root as well, which the old comment anticipated. I still need to confirm that behaviour where the file is opened. I run check before the status assertion so that a wrong outcome reports what went wrong with the file or the output, not just a bare nonzero-status failure.

Edge cases: a held file combined with setup_.old_file seeds the same content once, which is harmless. A held file is not chmod-ed, so the only thing that can stop the child is the sharing conflict. Because the holder opens the file after it has been seeded, the seeded OLD_CONTENT is what the child sees.

For the tests, the new scenario goes through the full per-call fault sweep like the others. The invariants it has to keep are that the child fails with and without faults, that trajecto.dat ends up equal to OLD_CONTENT or a prefix of the reference, that standard output stays a prefix of the dialogue, and that the read-only scenario now fails for every user.